Opening a large log, or reloading it after a wrapping switch, freezes the window while the file is read. It does not repaint and gives no sign that it is busy. The read should let the window keep painting and show a "loading" word in the title once it runs long. While the read runs, a dropped file or a close request must not be able to replace or empty the document.

Today the tree-build command in this file protects itself with a local BuildGuard. It is an application-wide event filter that, for as long as it lives, ignores and swallows Close, DragEnter, DragMove and Drop. That lets the build hand the title to the screen without a drop or close cutting in. Reading a file in OpenDocument and in SwitchWrapping needs the same protection once it runs on another thread with the window still painting, so the guard can no longer stay private to this file.

I'm moving it to a shared platform header as pelto::LongStepGuard, with a reworded comment and the same refused events, next to a RunLongStep helper and the kLoadingCaption word. That word replaces the old kLoadProgressCaption in the shared constants. I'm not copying the class into each caller. In this file the include is added, the local BuildGuard class is removed and the type name in MenuTreeGetClick changes; the build's own title reporting stays as it is. A test should open a large file and check that the window paints before the read ends. It should also confirm that a drop or close sent during the read or the build is refused, and that an exception thrown by the read still reaches the caller's catch.